The pack editor fills each row's product list separately, so the catalogue is collected, filtered and sorted once per row whenever the dialog opens. Opening it should do that work once for all rows. Each list must still hold its own entries, independent of the others.

Today FillProductCombo gathers the products from map, skipping discontinued ones when asked, and orders them. It builds the Medium-name texts, wraps them in an EntryList and hands that to one combo's AddStrings. The editor calls it in a loop over m_productList, so the gathering and ordering repeat for every row. I will move the body into a variant that takes an array of combos and a count. The one-list call becomes a call to it with a count of 1. I build the EntryList once, give a copy to every list but the last, and move it into the last to save one copy.

A count of 0 has to return early, because combos[count - 1] would otherwise index out of range. The copies matter: a shared list would let deleting a row in one combo change another. So the test should fill two lists together, check both show the products in Order, then delete an entry in one and check the other is unchanged. The header needs a declaration and a <cstddef> include for std::size_t, and the editor's OnInitDialog should call the new variant once.